VMD memory-statistics comparison always uses fixed tolerances: the cumulative virtual object count may differ by 20 and the page outs by 2. Some test setups need wider or stricter margins. Callers, including the engine, should be able to set those two tolerances. Mapping mode and referenced objects stay exact, and the defaults stay unchanged.

Today MxDiffVmdStatistics::operator== compares the mapping mode and referenced objects exactly. It checks virtualObjects and pageOuts against constants in the implementation file's anonymous namespace, kVirtualObjectsTolerance and kPageOutsTolerance. Because of that, nothing outside can change them. I'll add a small tolerances record whose defaults are 20 and 2, and a matches(other, tolerances) method that does the real work. operator== becomes an inline call to matches with default tolerances, so existing callers behave as before. I'm not turning operator== itself into something configurable, because equality shouldn't take hidden parameters. The header needs to include the new tolerances header.

MxDiffLib::vmdCompare gets an overload that takes tolerances, and the old one forwards the defaults. The engine probably needs a setter so the values reach both the file path and the in-memory output path. Tests should pin down several things. The default tolerances still reject +21 virtual objects. Wide tolerances accept a value exactly at each bound and reject one past it. Zero tolerance demands equality. Referenced objects and mapping mode stay exact.